The header and the test and tool sources around it have drifted into several hand-made layouts. Some trailing comments sit two spaces after the code, others one, and aligned comment columns no longer line up. Short loops sit on one line in some places and not others. A few lines run past a sensible width, and access labels are indented by whim. Review diffs keep picking up noise from this. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future changes show only real edits.

The header itself holds the declarations for the image format and the writer and reader state. That means the magic constants, the offset enum, struct qel_state with its commented fields, and the prototypes for qel_list, qel_test, qel_unpack and qel_tool. None of it needs a semantic change. What is wrong is layout. Trailing comments use two spaces before the slashes in some places. The comment columns inside qel_state were aligned by hand and have since drifted: the fields around entry, source and path_arg each sit at a different column. The block of tool prototypes is aligned to a column that is one space wider than it needs to be.

The cause is simply that nobody runs a formatter, so every edit brings its own habits. Fixing the header by hand would help for a week. I would rather reformat these files mechanically with the project's formatter settings, so that any later change can be checked and reflowed the same way. The style I am settling on puts one space before a trailing comment. Consecutive trailing comments are realigned as a group. Loop bodies always go on their own line. Code wraps at about a hundred columns, and access labels are indented by two. That matches what the surrounding code mostly does already, and it keeps the diff small.

Running the tool over the header gives a few effects I should check rather than accept blindly. The comments on the two magic constants lose a space. A blank line appears between them and the enum. The QEL_NAME_MAX comment moves in. In qel_state, the fields from entry through fd_budget form one aligned group, and copy_buf with path_arg form another. The blank line after the struct and before the extern qel declaration also matters. Every identifier, value and initializer has to stay exactly as it is: QEL_HEADER_SIZE stays 104, QEL_NAME_MAX 29, and index_hash keeps its QEL_MAX_ENTRIES + 15 size. I will read the result for that rather than trust the tool.

The same pass has to cover the files that share the style, or the inconsistency just moves. In the benchmark, the one-line range-for loops over paths and misses split onto two lines, and the long index_ns push_back wraps. In the tree and WAV generator, the mkdir loop, the name-filling loop and put32's loop split too, and the conditional path expression reflows. In the writer tests, the protected label gets its new indent. The hash example table goes to one case per line, which actually reads better next to the comment about bit 5. The 1023-file ASSERT loop splits as well. A blank line also follows each local case array.

There are edge cases in what a formatter may touch. String literals such as the "\xE0" and "\xC0" hash cases, and the expected outputs like "QeLf", must come through byte for byte. The reflowed conditional in make_tree has to keep its operands in the same order. Comments that carry meaning, such as the note that a FIFO add must not block, are only re-spaced. I also want the reformatted files to be stable, so that a second run of the formatter changes nothing.

Because nothing changes behaviour, no new test is called for. The existing suite is the check. The hash examples, the 252-byte two-file layout, the next and fill cases, the 1023-entry limit, and the skip and alloc-failure cases should all build and pass unchanged. The benchmark should still report the same index and find counts.